A URL pattern whose port equals the protocol's default port is meant to behave like a parsed URL and carry no port. Today this is decided on the raw port text, so some ports that end up as the default port once compiled keep their port, and compiling a pattern's own component texts again can give a different pattern. Creation should be stable under that round trip.

Right now `UrlPattern::create` looks at the port string before it is compiled. If the protocol is special, the port is non-empty, and the text contains none of the characters `:*?+{}()\`, it runs `canonicalize_port` and clears the port when the result is empty. Any port written with pattern syntax that still reduces to a plain value, such as a group around "443" or an escaped digit, skips this check and keeps the default port. The compiled pattern text for it is probably the plain number, and that text does pass the check on a second compile. So the round trip in the fuzz harness, which feeds `pattern()` texts back into `create`, can disagree with the first result.

I would rather decide on what the compiler produced than widen the character filter. I compile the port as usual. If the protocol is special, the port component is `Component::Kind::Exact`, `default_port(protocol)` has a value, and the exact text equals that number as a string, I set the port input to empty and compile the port again. The `default_port` guard covers special schemes that have no default port. Wildcards and non-exact ports are left alone. The harness also has to restore the ":" after the protocol and the "?" and "#" before search and hash that a dictionary drops. A test should pin down that a default port written in a non-plain form compiles to an empty port, and that compiling the pattern texts again gives the same pattern.